The carried-bounds pruning in the Lloyd pass needs, for each sample, the exact distance to its nearest centre and also to the runner-up. Today labelling returns only the nearest label. A pass that relabels samples should also produce that second-smallest distance, so later passes can refresh their lower bounds without extra distance work.

Today the header declares nearest_centres, which writes one label per row in [begin, end) through the selected kernel table, and nothing else. The carried bounds keep a per-sample lower bound, and moved_lower_bound is applied to that bound before each keeps_label test. When a sample is relabelled, the bound should be reset from the distance to its second-closest centre. Getting that now means a second scan over all centres. The kernels already compute every distance while they pick the minimum, so tracking the runner-up in the same pass costs almost nothing. I am adding a companion entry point with uint64 labels and a second array, plus a nearest_second slot in KernelTable that every Exact kernel set has to provide. I am not adding a flag to nearest_centres, because that would touch both label types and their instantiations.

The exact semantics go in the comment. The second value excludes only one instance of the label, so a duplicate centre gives the same distance again. NaN distances are left out, and the value is +inf when no other centre exists. If k or dims is zero, the wrapper skips the kernel: every distance there is -0.0, so label 0 wins and the second value is -0.0 when k is greater than 1. A test should compare labels and the bit pattern of the second value against a reference scan. It should cover ties, special values, sub-ranges and empty ranges, and it should check that nothing is written past end.